The wire types in the `wbtwire` code carry generic names: `PacketHeader`, `FrameHeader` and `FrameType`. In code that also pulls in other media headers, those names are easy to confuse and may clash. The header comment already calls the frame-type enum `WBTFrameType`, but the enum itself is declared under a different name.

Please rename these types to `WBTPacketHeader`, `WBTFrameHeader` and `WBTFrameType`, and update every use across the sender, assembler, wire helpers and tests. Callers will use the new names. The bytes on the wire and the behaviour of every function must stay exactly the same.

Right now the sender side builds headers with plain `PacketHeader` and `FrameHeader` aggregates. `lay_payload` writes a `FrameHeader{number, frame_type}` in front of each frame. `FrameSender::next_packet` builds a `PacketHeader` per piece, setting first and last from `sent_` against `payload_`. The two end-of-stream builders each write a fixed header with `kVersion`, `kFrameData`, flags 1, 1, 1 and a length of 0, while `build_udd1` sets first and last to 1, uses `kRawData` for GPS frames, takes the key flag from the frame, and uses the datagram's payload size as the length. None of these is wrong in behaviour. The problem is the names. They are unqualified and generic. The enum's own comment says `WBTFrameType` while the declaration says `FrameType`, so the documentation and the code already disagree.

I could keep the old names and add the prefixed ones as aliases, or rely on the `wbtwire` namespace to disambiguate. Aliases would leave two spellings in use indefinitely and would not settle which one callers should write. The namespace does not help wherever a `using namespace` brings these into scope next to other media types. Since the struct, the enum and every call site live in this project, a straight rename is simpler and leaves one name for each type. I will not keep compatibility aliases. If something outside this project still uses the old names, it will fail to compile and point straight at the spot to update.

The rename has to be complete in one go. Affected places include the struct and enum declarations, the `write_`/`read_`/`check_packet_header` and frame-header signatures, `keepalive_packet` and `end_of_stream_packet`, `FrameAssembler::complete`, `raw_frame` and `on_tcp_packet`, and the test helpers and case tables. I also need to fix the comment on `WBTFrameHeader::type` so it names the new enum. Field order and default member values stay untouched, so every brace initializer keeps its meaning, including the empty one used for keepalives. Other structs in the same header, such as `Datagram`, still need a look for any mention of the old names. In `next_packet` the continuation line of the multi-line initializer no longer lines up after the longer type name, which is cosmetic only.

Since nothing about encoding changes, the existing golden-bytes test is the key guard. It writes a `WBTPacketHeader{2, kFrameData, 1, 0, 1, 0x0570}` and a `WBTFrameHeader{0x1234, kAudio}`, and expects byte-for-byte the same arrays as before. The TCP round-trip and bad-packet tests should pass unchanged apart from the type names. A clean build of the whole project is the real check that no use was missed.